A save file that the system fails to open or read is treated as damaged today. It reads as empty, and that empty table can later be written over a file that may be whole. Instead, the start should stop with the file and the error named, and leave the save directory untouched. The save root should become one shared place, a path and a directory, that the input and output streams both use, so that tests can check it after a run.

Right now the input and output streams each keep their own static m_rootPath. GameLua::loadPersistentFile calls AppData_place with the input stream's root. It also removes the save temporaries before it knows whether the save can be read. A failed fstatat counts as "no save yet" only when errno is ENOENT. Other failures fall through to the damaged path, which reads the save as empty. I want one root object that holds a path and a directory descriptor. It is reset to an empty path and -1 when the app ends. Every place then comes from that one root.

Temporaries should be removed only once the save is known to be absent or has parsed cleanly. An IOException that carries a system error ends the start through failUnreadSave. The one exception is ENOENT after the name was found, which is a link to nothing. The game-main test should assert that the path is empty and the directory is -1 after the run. The save tests should inject open and read errors and check that the directory contents stay byte for byte the same.